The simulated clock always starts at the real current time. After a restart it can run behind time the previous process already simulated. There is also no way to start it at a chosen instant for tests or demos. The clock should accept a start instant, set as the --clock-start flag or TALVEX_SERVER_CLOCK_START, and should never move backwards across restarts.

The settings table pairs every option with a flag, an environment variable, a value hint, help text and a parser lambda that writes into Settings and returns an error message or an empty string. The clock-speed option already validates its number this way. I want one more entry that takes an ISO-8601 instant, parses it with a helper from core/iso_time.hpp and stores the milliseconds in a new optional clock_start_ms. If the value does not parse, it returns a message with a concrete example. I keep the field optional rather than defaulting to zero, because "unset" has to mean "use the real time now".

The precedence lives in App::open. It takes the configured start, or the real now, then lets a saved clock from the database win when it is later. App::stop saves now_ms() on shutdown. Because a later saved clock wins, the help text has to say so. Tests should pin down four things: a valid instant is accepted, a malformed one is rejected with the message, an earlier value yields to a later saved clock, and the flag overrides the environment variable.